The bundled example data sets are all small. The program is now meant to handle tables far larger than 50 points, but no built-in example shows this. I would like two well-known, larger real data sets among the examples. The first is the Palmer penguins bill length and depth, for 342 birds of three species. It is a clear case of Simpson's paradox: the pooled line falls, but within each species it rises. The second is the Old Faithful eruption durations against the wait until the next eruption, which form two clusters. Each needs a Spanish title, a description, a citation and axis labels, like the existing sets.

The example list in this file is one static vector of ConjuntoEjemplo entries. Each entry holds a translatable title and description made with MENSAJE("conjuntos", …), a plain citation string, two axis labels, and the x and y values written inline as double literals. That inline form works while every set stays under 50 rows, and 50 was the program's hard limit. The limit is going away: leerColumnas no longer rejects more than 50 complete rows, and the data dialog now gets a row-selection control and a capped preview. So sets of 342 and 272 rows become possible. Writing those numbers inline would bury the short sets under hundreds of literals.

I want to keep the large sets in a separate source file behind a header. That file exposes functions returning the vectors: pinguinosLargoPico, pinguinosAltoPico, geiserDuracion and geiserEspera. Here I include that header, add the two entries at the end of the list, and update the opening comment to say where the sets of more than 50 rows live. The functions probably return the vectors by value or by const reference. Either way the entry copies them into the static vector once, when the list is first built.

The penguin description must be honest about the data. The source has 344 birds, two of which lack both bill measurements, and they are left out, which gives 342. The Old Faithful set has 272 eruptions. The citations credit the original papers and the R packages the numbers come from. The penguins data is CC0.

A test should pin down several things. Both new sets have equal-length x and y. The penguin set has exactly 342 points and the geyser set 272. No value is NaN. The pooled penguin regression slope is negative, and the geyser slope is positive. The new strings also need entries in the translation catalogue under the "conjuntos" context.